When a side panel's content controller is wrapped in a panel wrap controller, delegate notices such as preview-bounce and open/close events aren't forwarded correctly. The wrapper swallows messages that the wrapped controller doesn't handle, so they never reach other controllers that would answer. Each delegate notice should reach whoever actually answers it.

Right now `performDelegate` only takes a closure that calls some method on `SidePanelControllerDelegate`. Nothing tells the delivery walk which message is being sent. That means a wrapper or navigation controller can't say "I leave this particular notice unanswered, ask the next one," and the wrapper just relays or drops everything the same way. The wrap controller is getting `relayNotice`, which checks `leavesUnanswered(notice)` on the wrapped delegate and calls `unanswered(notice)` when nobody handles it. For that to work, every call site has to pass a `Notice` value along with the closure. Here that covers the two preview-bounce calls: `DidPreviewBounceViewSide` inside the animation completion and `WillPreviewBounceViewSide` before the commit.

I'm passing an explicit tag rather than inferring the message from the closure, because a closure can't be inspected. A local `Notice` alias keeps the lines short, matching what the slide code does. Each tag has to match the delegate method its closure calls. A test should check that a preview bounce with `callDelegate` set delivers both notices to a wrapped controller, and that when the wrapped controller leaves a notice unanswered it falls through to the next controller.